Several hand-written line matchers for aircraft config lines and paths describe what they accept only in loose words, such as "[fltsim.N] with blanks around it", or not at all. That makes it hard to tell exactly which input they take or to check them against a pattern engine. Each one should state the exact pattern it is meant to behave like, so readers and tests share one precise definition.

The matchers avoid a regex engine and work step by step instead. gf_matchValue skips blanks, then the key, and so on. gf_getFltsimNumber rejects lines starting with "//" and then looks for "[fltsim." followed by digits. gf_ivaoModelFolder walks the path from its end. gf_ivaoTitleAirline compares the title's start with modelPrefix, ignoring case. Their comments are vague or missing, so the real contract lives only in the control flow: whether "." may cross a line break, whether the value must end on a non-blank, what counts as a word character. I want each function to name the pattern whose group it returns. For gf_matchValue that is the second group of \s*(key)\s*=\s*(.*\S)\s* with case ignored and "." excluding line breaks. For gf_getFltsimNumber it is \s*(\[fltsim\.)(\d+)\]\s*. For the model folder it is the IVAO_(\w+) folder under IVAO_MTL\SimObjects\Airplanes ending in aircraft.cfg. For the title it is the prefix followed by \s*(\w\w\w).*$. The version splitter in the other file gets the same kind of wording.

Writing the patterns down is clearer than adding prose, and cheaper than switching to std::regex, which the code deliberately avoids. Nothing in the behaviour changes, only the comments. Tests should then compare each function with the stated regex on awkward inputs: trailing blanks after a value, an empty value, a "//" comment line, mixed letter case, a title shorter than the prefix, fewer than three word characters after it, and version text whose digit runs could be split in more than one way.